Several on-file test suites each define their own copy of the `Event` record and the `RecordingObserver` that logs renamed, kept and passed-over entries. The copies have already drifted: some can compare and print events and some cannot, and one counts handled entries. The test suites should share a single observer, so a new suite, or a change to the observer interface, means editing one place instead of several.

In this suite, `Event` is a local struct with a defaulted `operator==` and an `operator<<` that prints kind, path and detail. `RecordingObserver` overrides `Renamed`, `Kept` and `PassedOver` to push events. The rename-batch suite has the same observer, but its `Event` has no equality or printing. The groups suite also overrides `EntryHandled` and keeps an `entries` count. I want one header, `recording_observer.h`, that declares both in `velmora::testing`, next to helpers like `TempFolder` and `MakeFile`. Each suite then pulls them in with using-declarations, the same way it already does for those helpers. The shared version has to be the union of the copies: equality and `operator<<`, so `EXPECT_EQ` on event vectors still compiles and gives readable failures, plus the `EntryHandled` counter, which suites that never read it can ignore.

The header probably has to include the `BatchObserver` declaration itself. The build rules may also need the include path for it, which needs a look. No assertion changes. The existing expectations on `events`, and on `entries` in the groups suite, must still pass unchanged.